Today every measurement in a job is made by the path search, with its transition function, sub-pixel refinement and the library's outlier-filtered fits. We want the precision caliper to be available as well, and to be the default. It gives sub-pixel edges with amplitude, score and 1-sigma uncertainty, and circle and line fits with uncertainties. The path search stays available as a choice. A job file needs to be able to say which method a measurement uses and to give the caliper's settings. The job parser must accept these keys, and must still reject keys that are unknown.

ParseMeasurement reads a measurement object through JsonFieldReader. It rejects any key outside a fixed list, then reads the name, kind, layout, an optional transition, an optional search and a subpixel flag that defaults to true. After that come the fit and the tolerance. Nothing selects a method, so every measurement is a path search. MeasurementSetup now carries a method defaulting to MeasureMethod::Caliper and a CaliperSetup. The parser has to fill both, and it has to accept "method" and "caliper" as keys.

I branch on the method once, right after the layout. The layout is shared, so it stays before the branch. Transition and subpixel only mean something to the path search, so I keep those reads in the Path branch. The caliper branch hands the reader, the kind and a reference to setup.search to a caliper-key parser that lives with the method keys. The search mode (First, All, Pair) still matters for calipers, but the path search's own settings don't. It makes sense for the caliper parser to fill only what applies. I considered leaving the transition, search and subpixel reads unconditional, but then a caliper job could set path-only options that silently do nothing. Whether ParseCaliperKeys rejects "transition" or "subpixel" under the caliper method still needs a look.

Calipers scatter their edges little, and a narrow standard-deviation band throws away good ones. So the caliper branch sets both circleFit.sigmaFactor and lineFit.sigmaFactor to 3.0 before ParseFit runs. I keep this as a named constant beside the other fit limits. The ordering is deliberate. If ParseFit lets the job set a sigma factor, the explicit value should still win over this default, and I'll check that ParseFit really does overwrite it. The default Path method is now not the default, so existing jobs that relied on transition or subpixel without naming a method will change behaviour. They need "method" set to path.

Tests should check four things. A measurement with no "method" parses as Caliper with both sigma factors at 3.0. An explicit path method still reads transition, search and subpixel, with subpixel defaulting to true. An explicit sigma factor in the fit overrides the caliper default. An unknown key is still rejected while "method" and "caliper" are accepted.